The converter and the prober each judge a source file with their own copy of the same check, and word the problems differently (for example "not a regular file" against "the source is not a regular file"). One shared check should give both the same judgement and the same messages.

Today convert_job's local SourceProblem rejects a missing path using Inspect's errno and rejects anything that is not a regular file. It then calls CanRead, and it also refuses a target that is the source's own device and inode. The prober's FileProblem repeats the first three steps with bare messages. I am moving the source part into job_verdict, which the converter already uses for verdicts. It takes the path and the PathInfo the caller already has, so Inspect runs once and nothing gets opened. The self-overwrite check stays in ConvertJob through PathInfo::SameFileAs, because a probe has no target.

I seed `error` from source.error. CanRead overwrites it only when it runs and fails, so one message covers both a missing path and an unreadable regular file. Folder and Other give "the source is not a regular file". Tests should check each of these messages through both the probe and the conversion.